When a date or zone argument is out of range, the error path builds a temporary cell and hands it to the raised error, but that cell starts out uninitialized. Its unused words carry leftover stack contents into the error value. Every such temporary should start from a known, zeroed state so that errors are deterministic.

In zone_from_seconds, an offset that is not a multiple of 900 seconds, or whose magnitude exceeds 15 hours 45 minutes, makes the code declare a local cell_t t, fill it with time::make_at, and pass it to fire with err::invalid_arg. make_at's year check does the same thing with integer::make_at and err::out_of_range. Both locals are default-initialized, so any word the maker does not write keeps stack garbage. That garbage then travels into the error and can show up when the value is compared, hashed or molded. I cannot rely on each make_at writing every word.

The simplest fix is to value-initialize with cell_t{} at the declaration. It costs almost nothing and does not depend on what each maker does. The same pattern is used in test helpers and other call sites, so those temporaries should get the same treatment for consistency. A test could raise an invalid zone and an out-of-range year and check that the error's argument compares and molds the same way on every run.